Profiling a walk of a large folder tree with the background stating pool shows the walk losing time that is not disk time. There is a stall of several milliseconds while workers open their first descriptors. Cache lines move back and forth between the walk's processor and the workers'. Workers also do repeated work per file: they look up "._" sidecars for files that have none, state the "._x" entries the walk never asks about, and rescan entries already claimed. The walk's answers must stay exactly as they are. The aim is to cut this overhead so the pool actually speeds up the walk.

Today every question from the walk stores Now() into lastAsked_, which sits next to stopping_. Workers load stopping_ at every entry in StateFiles, so each store pulls that line away from them. In the same way, Record keeps the main thread's cursor beside fields that workers read, and the Pool members are mixed without regard to who writes them. The cure is mostly layout. I group the Pool fields by writer: the fields changed under the mutex, then stopping_ and lastAsked_ on their own 64-byte line, then the walk's private state on another line. The record's node and cursor go on a line of their own. I also make the store to lastAsked_ conditional: it is written only when the value differs, so it changes at most once per tick of the coarse clock, and every call site goes through that one helper.

The walk reads entries that a worker wrote on another processor. FindEntry already knows the walk asks in listing order, so after a hit it can prefetch the next kFetchAhead entries for writing, since the walk is about to claim or read them. I split the hash probe out as FindIndexed because Sort needs it as well.

StateFile currently hashes ".\_name" for every file it states whose name leaves room for the prefix, even though the listing is fixed once sorted. I mark pairs once in Sort instead. An entry named "._x" whose type is DT_REG or DT_UNKNOWN, with x listed beside it, becomes the sidecar; x becomes the owner of a sidecar, unless x already has a part in a pair. An entry that is itself a sidecar stays one whatever order the loop meets it in, so "._._x" cannot turn "._x" into a fork owner. Names of two bytes or fewer are skipped. StateFile then opens the sidecar only for entries marked as having one. StateFiles skips entries marked as sidecars, because the walk leaves them out of its items and stating them is wasted work. Whether Entry storage starts zeroed, so that the new field reads as having no pair, still needs a look where entries are allocated.

Each StateFiles call currently starts at 0 and entryCount, rescanning entries that earlier chunks already claimed. I add stateFront and stateBack as hints. Sort sets the back hint to entryCount, and on every exit from a scan a guard advances the front hint upward and the back hint downward with compare-exchange loops, so the hints only ever narrow. Claims still decide who states what, so a stale hint costs only a rescan. Because everything a scan passed was claimed or skipped, no unclaimed file can fall outside the hints.

The startup stall is probably the kernel growing the descriptor table past 64, 128 and 256 while several threads share it, with each growth waiting a grace period. Before the first worker starts, I open "/" with O_PATH, dup it to the highest descriptor the budget plus a host allowance could reach (capped at RLIMIT_NOFILE minus one), and close both. This happens once per process. For that, sys::dup needs a lowest argument that defaults to 0, so existing callers are unchanged. Separately, TakeListing hands the caller a fresh O_PATH open of "." on the child's fd rather than a dup. It is still the same folder, and the caller probably no longer shares the pool's open file description.

Tests should pin down several things. Sidecar pairing should hold for regular and DT_UNKNOWN "._x" entries and not for folders. A fork should be read only for marked owners. Workers should never claim a sidecar. No file should be left unstated across chunked scans while the walk enters midway. dup should honour lowest. Finally, lookups should return identical answers with the prefetching in place.